Qt's own dialogs, the file dialog especially, still show English in places. The program's small Chinese table covers only some strings, so questions such as "Are you sure you want to delete '%1'?" stay untranslated. Qt's own Chinese translation should be used where it is installed, so the whole interface speaks Chinese.

Today ChineseQtTexts::translate looks up a fixed table keyed by context and source text. It returns an empty QString for anything it does not hold, so Qt falls back to English. Extending that table by hand to cover every QFileDialog string would never end. Qt already ships a qtbase Chinese catalogue, so I add a small function that loads it into a QTranslator the caller owns. It uses QLocale(Chinese, China), the "qtbase" prefix with "_" as separator, and the directory from QLibraryInfo::TranslationsPath. It returns whether the load succeeded, because the catalogue may not be installed. In that case main prints a note and Qt's texts stay in English.

Order matters here. The translator installed last is asked first, so main installs Qt's own translator before ChineseQtTexts, and the program's own wording wins where both have an entry. The test should check three things. The catalogue loads. It gives a Chinese, Latin-free answer for the delete question. ChineseQtTexts still returns empty for that question.